The preview-size menu logic lives inline in the main window, where it can't be tested on its own. This covers which resolutions are offered and visible, how a menu label such as "640*480" becomes a width and height, and how the current video size is ticked in the menu. Parsing is loose: a non-numeric label quietly becomes a size of 0. Ticking uses a substring match on the label. I want this behaviour moved into a small reusable unit that can be tested. The menu should look and act the same, and bad labels should be rejected instead of applied.

Right now `initPreviewSizes` does three jobs in one place. It makes eleven resolution actions checkable and adds them to `previewSizeGroup`. It shows `action720_480` and hides eight others. It never sets visibility on `action320_240` or `action640_480`, so it relies on their default. `videoSizeChanged` builds a "W*H" string and ticks every action in `menuPreview_Size` whose text merely contains it. `doPreviewSize` finds the '*' by hand, bailing out only when it is at index 0 or missing. It takes the width from the left of the star and the height up to the first blank. Because `toInt` returns 0 on failure, a malformed label still reaches `applyResolution` with zeros.

I'm moving this into a `PreviewSizeMenu` helper so each piece can be tested without a window or camera. `offer` takes the group, every size action, and the subset to show. I'll list 320×240, 640×480 and 720×480 as visible explicitly rather than relying on defaults. `sizeText` produces the "W*H" label, which is also what the status bar shows. `check` ticks the matching action in a list. `chosenSize` parses a label into `std::optional<QSize>`, so the caller has one clear "no size" path.

I could have kept the parsing inline and only fixed `toInt` with its ok flag, but that still leaves nothing testable. I'll base the match in `check` on the leading size token of the label, not `contains`, so one size string can't match inside a longer label. `chosenSize` should return nothing in these cases:
- the star is at the front or missing;
- either side is not a number;
- either value is not positive.

It should still accept trailing text after a blank, as the current code does.

In `doPreviewSize` the comparison against the source dimensions becomes a `QSize` comparison, which means the same thing. The new header and source need adding to the build, and a test target is probably needed. Tests should pin these down:
- `sizeText(640, 480)` gives "640*480".
- `chosenSize` accepts "640*480" and "640*480 something".
- `chosenSize` rejects "*480", "640*", "abc" and "0*0".
- `check` ticks exactly the matching action and never a near-miss.
- `offer` leaves every action checkable and in the group, with only the chosen three visible.